When a data receiver thread delivers results faster than the GUI thread can keep up, the plot windows (the main plot window, the multi-curve plot window and the 2D chart) queue one main-thread call per job. Under a burst, the event queue grows without bound, the window redraws once per job and falls further behind, and the UI lags or stalls. Results that pile up while the GUI is busy should be picked up together in one pass. The window should draw once for the batch and still plot every point.

Today each window's handleJobResult checks whether it is off the GUI thread. If it is, it calls QMetaObject::invokeMethod with a lambda capturing one JobPtr, queued. A burst of 500 jobs means 500 queued meta-call events. In PlotWindow each of those runs handleJobResultMainThread, which feeds the points, calls drawNewPoints on every plot it touched and refreshes the table view. So the cost per job includes a full draw plus a table update. If the GUI is busy, it never catches up.

I want a shared inbox per window, a small JobInbox in jobs/. The receiver posts into it, and post reports whether the inbox was empty before. Only in that case is a single queued call scheduled, and that call takes everything. Coalescing at the source this way keeps at most one pending event per window. The alternative, a timer polling the inbox, would add latency and idle wakeups. For PlotWindow I add handleJobResultsMainThread, which takes a list. It feeds every job's results into the matching widgets, deduplicating the updated list, and sends stream lines for every job. It then draws each touched plot once and refreshes the table from the last non-null job. The single-job entry point forwards to it. Null jobs are skipped, and if none remain it returns before drawing. Basic2DChart and MultiCurvePlotWindow just loop over the taken batch with their existing per-job handler. That stops the event pileup there, though the draws are not merged.

The test builds a window from a job whose single result already gives the curve two points, and waits for it to settle. It installs an event filter counting QEvent::MetaCall, then pushes 500 jobs with increasing lastExecMs from a QThread. It should check that the curve reaches 502 points, so nothing is lost, and that fewer than 5 meta-calls arrived.